Several test files carry their own copy of the same small linear congruential generator: a class in one test file, another class (with a seed scrambler and a unit-interval helper) in the synthetic drawing code, and an inline lambda in the image loader test. Two test files also hand-write the same loop that fills rows with runs of one colour. The copies can drift apart and hide bugs. I want one shared deterministic generator and one shared way to paint runs of colours. Every test should keep drawing exactly the same random numbers in the same order, so the pictures it checks stay unchanged.

In this test file, `Lcg` is a local class. Its `next(bound)` advances the state with 1664525 and 1013904223 and returns `(state_ >> 8) % bound`. `randomPicture` builds a `Rows` grid and, for each row, picks a pool colour. From `firstRowWithTransparency` on, it may swap that colour for a random transparent one, then pushes a run clipped to the row width and hands the grid to `pictureOf`. The drawing code's `Lcg` uses the same step and the same `>> 8`, but it scrambles the seed with 2654435761 inside its constructor. The image loader test does the bare step on seed 777. The RLE test has its own loop that writes runs straight into an `RgbaImage`, clipped with `std::min`.

I will move the generator into one support header. Its `next()` returns the shifted state, and `below(bound)` gives what the old `next(bound)` gave here. The constructor takes the seed as given, because that keeps the loader test exact. The drawing code then does its own scramble at the call site, `seed * 2654435761u + 1u`, with a comment saying why. I will also add a shared helper, `paintRuns(width, height, nextColour, runLength)`. Each caller passes a per-row colour callback and a run-length callback, so both picture loops collapse into one. `Colour` probably comes from a shared header now, which is why the local `using` aliases can go. I still need to confirm which header exports it.

The hard part is keeping the draw order identical. In the old loop, the `random.next(100)` check only ran when `y >= firstRowWithTransparency`, because the `&&` short-circuits. The new callback returns early when `y` is below that row, so that draw is skipped in the same way. I put the red and green draws into named locals before the return, so the three channel draws clearly happen in order. For the run length, the inner `below(2)` still happens before the outer `below`, so the run keeps `1 + below(below(2)==0 ? 1 : maxRun)`. I still have to check two things in `paintRuns`. It must ask for the colour before the run length, as both old loops did. It must also clip a run at the row end, as the old `size() < width` test and `std::min` did. The RLE callback now returns an unsigned value instead of an `int`.

For tests, the existing suites that compare against the reference palette and the plain encoder should pass unchanged. Any expected counts or console text that depend on these pictures should match exactly. A small check that `paintRuns` clips the last run and fills every row would pin down the helper.